The Account window does too much of the editor's work. It reads the account store, the settings' account name and the CD keys, picks the selected slot and hands keys back to the settings file, all through callbacks that the options window has to wire up. The start-up "loaded but not built" state is also tracked in the window's host. This makes the account rules hard to follow and impossible to test without a real window. The editor should decide what the window shows and what happens on select, Save and close. The window should only display accounts and report what the user does.

Today AccountWindowHost is built from the account store, AppState, Dialogs, two callbacks that read and write the account name, and an owner widget. It passes all of that into AccountWindow. The window then runs its own Form_Load, fills itself from the store, selects the slot matching the account name, and gives keys back through takeSelectedKeysForSettings. The host also holds a loadStepDone_ flag so that a window "loaded hidden at start-up" does not run Form_Load when it is first built, and so that a window that was never built reports no keys. open() seeds slot 1 from the settings when there is no account file. So the account rules are split between Editor, the host and the window, and the options window has to join them with lambdas over accountNameRow().

I want the window to be a plain view behind the AccountPanel interface. It should show the accounts it is given, mark a selected slot, report what its boxes hold, and hide. Select, Save and the close box then go to Editor. The host then needs only the Editor and the owner. The start-up bookkeeping moves into Editor as a flag set in loadLanguage, and the key hand-off for writeSettings becomes an Editor step instead of a panel call. I considered keeping the store-reading inside the window and only moving the seeding. That would still leave the selection state in the widget, which is exactly the part I want under test.

The close box needs care. The unloaded handler must still ignore a signal from a window that is no longer current, so a late signal from an old window cannot clear a new one. Only the current window's close should clear the pointer and then tell the editor it was unloaded, so Editor can reset its notion of a loaded window and selected slot. hideAccounts must do nothing when no window exists rather than build one. The destructor still deletes the window, because the window now refers to the editor. setTexts keeps only the texts for the Account window's object name, and it still passes them to a live window.

Elsewhere, OptionsWindow now constructs the host with just the editor. The manageAccounts path and the account-name callbacks go away, and Editor probably needs to call showAccounts with the seeded or loaded accounts. The account file helpers need to turn a whole Accounts value into the file's lines, since the window now returns joined keys rather than box groups. showSelectedSlot and typedAccounts build the window if it is missing. I still need to check that Editor only calls them once the window is meant to exist.

Tests should use a fake AccountPanel against Editor. The checks are that slot 1 is seeded when no account file exists, that Save writes what the panel reports as typed, that closing the window resets the editor's state, and that writing settings without a selection passes no keys. For the host, I want to confirm that texts for other windows are filtered out and that an unloaded signal from a replaced window changes nothing.